The failure-line tests never try input that no file can hold: a path with a NUL or a lone surrogate in it, a name the system rejects, a key or value containing a NUL, or a file that has a CR with no LF after it. Each of these should fail with the right code and one line saying why, without touching the file. The deletes should also refuse an empty path the way setVal does: code 3 and "refused: no file named". Without tests covering this, a caller sees a bare number or a misleading line, and the file could be changed when it should not be.

The fixture's Call helper takes its pairs as std::string and converts each one with Utf16 before packing it after "rc". That is fine for ordinary text. A lone surrogate cannot be written in UTF-8 at all, though, and a NUL is awkward to build and read in a std::string literal. So I need an overload that takes std::u16string pairs and passes them through unchanged. The existing string overload can convert its pairs and call the new one, which leaves one place that builds the "why.<command>," packet and every current caller works as before.

Expect runs each command both in this process and through pellorin-host. The host cannot pass a NUL or a lone surrogate, so these new cases have to run in this process only. I will state that in the test's comment so nobody later moves them to Expect. The cases go in a table, each with a short label used as the SCOPED_TRACE, the command, the pairs with the path first, the expected code, and the exact line. After each call I read LinesAbout(folder.File("")). That catches any line naming the temp folder, so a line that names the file in an odd way still gets compared instead of being lost.

The details I want pinned down are these. A NUL in the path should appear in the line as the visible NUL symbol, the UTF-8 bytes E2 90 80. A reader then returns 2 and a writer returns 3, both with "is not a valid file name". A NUL in the key or in the value returns 4 with "refused: the key holds a NUL" or "refused: the value holds a NUL". For the bare-CR file "[S]\rk=v\rj=2\r[T]\rx=1\r", deleteKey returns 3 and reports the first CR at offset 3. A lone surrogate in the file name gets the same "not a valid file name" line, and I expect the name in the form Utf8 renders it, so the test matches whatever Utf8 does with it. On Windows only, a name containing '<' should give "(error 123)", so that case goes under _WIN32.

Every case must leave the folder as it was. So after the loop I check that pk.ini still holds kOriginal, that cr.ini is byte for byte unchanged, and that the folder still has exactly 2 entries, which shows no stray file was created under a truncated or altered name.

For the empty path, I loop over setVal, deleteKey and deleteSection with the same pairs. That passes a key to deleteSection as well, and it is probably ignored there, but I should confirm it. Each command should return 3 with exactly one line, "<command>: refused: no file named", read by filtering on the command prefix. The library changes that produce these lines and codes are in other files and still need checking against these expectations.

Some nearby lines are past the formatter's width or laid out awkwardly: the deadline in LinesAbout, Name, kSetX9, the permissions call, a getVal call in SuccessSendsNothing, SameThreadFormProc, and a few in the trace-window test. I will reformat them in the same style while I am in this file. Their behaviour does not change.